Several window tests each carry their own copy of the same code for interning an X atom by name over xcb. The copies can drift apart and add clutter. The tests should share one helper so atom lookup behaves the same everywhere.

Today the TPanel test class has a private atom(name) method. It calls xcb_intern_atom with only_if_exists set to 0, waits on the reply, and returns XCB_ATOM_NONE if the reply is null, freeing the reply either way. The pressCloseBox helper in another test repeats the same sequence as a lambda over its connection. There is nothing wrong with the behaviour; the problem is that the logic is duplicated, and any fix, such as handling errors, would have to be made in every copy.

I'll put the logic in a shared test-support header, tests/support/XAtom.h, as tms::test::internAtom(conn, name). Each caller keeps its local atom wrapper, so its call sites don't change. The shared function must keep the same semantics: the NONE fallback, only_if_exists off, and freeing the reply. Other tests with the same pattern probably exist and should be checked. The existing close-box and panel tests already cover this, since they depend on correct atoms.